"Guardar como" in the web report viewer copies whatever file is currently at the page's path on disk, not the page the viewer is showing. If a later report run fails partway, it can leave that file cut short while the viewer still shows the last good page. Saving then writes the truncated file, so the user gets a copy that does not match what they see. Saving should always write exactly the page on screen, and a failed save should not leave a half-written target behind.

Today `Navigate` reads the file's bytes, rewrites bare hex colours, calls `setHtml`, and records only `location_`. `SaveAs`, both in the test hook and through the file dialog, calls a static `copyPage(location_, to)`. That helper returns true if source and destination resolve to the same absolute path, otherwise removes the target and calls `QFile::copy`. So the saved content comes from the disk at save time, not from the page that was loaded. A failed run that truncates the report file while the view keeps its old HTML is enough to produce a wrong copy.

I'll keep the raw bytes in a new `QByteArray page_` member when `Navigate` succeeds, and clear it along with `location_` when the open fails. That way an empty location still means there is nothing to save. I'm saving the raw bytes, not `toHtml()`, because `QTextBrowser` reserializes the document and would not give back the file as the user had it. The static helper becomes a private const member, `savePage`. It needs `location_.isEmpty()` as its guard, and it writes through `QSaveFile`, so the target is replaced atomically and left untouched on failure. The same-path shortcut goes away. Saving onto the page's own path now rewrites it with the shown bytes, which repairs a truncated file instead of keeping it. The header needs the new member, the declaration, and an include for `QByteArray`.

The test should follow the existing failed-run scenario. After the page is confirmed unchanged and the file on disk is confirmed cut short, it installs a saveAs hook that returns a new path in the same directory and clicks the save button. It then checks that the saved file's bytes equal the good page's bytes, not the truncated ones.